Today, when a lock-free cached read of the index reaches a page that is not in the cache, the whole read is abandoned and run again from the start under the shared index lock. Reads over large tags, or positions far from what has been cached, pay for every step twice and still end up taking the lock. Such a read should instead pick up the lock at the moment it meets a missing page and carry on, as long as the cached pages are still current. It should restart only when the index has actually changed.

Right now `Table::ReadIndex` calls `index_->BeginCachedRead()`. If the counter in the index file matches the one the store last saw, it runs the read with `cache_only_` set. `Store::Read` throws `CdxNotCached` as soon as it needs a page it does not hold. `ReadIndex` catches that, ends the cached read, and falls through to a full `LockHold` with `BeginRead` (a `Sync`) and a second run of the read. So one missing page discards everything the read already did, even though the cache was verified as current at the start.

My plan is for the store to take the lock itself the first time a page is missing. It then rechecks the counter under the lock. If the counter still matches, every page cached so far is still valid, so the read can continue and fetch the missing page from the file. If it does not match, `CdxNotCached` is still thrown and the existing fallback runs. The store has no knowledge of the table's file or lock offset, so `ReadIndex` passes it a callback. That callback does the same timed lock as `LockHold` (I'll move that into a free `TakeLock`) so that both paths give the same "занята другим пользователем" error. `EndCachedRead` reports whether the lock was taken, and the caller releases it on every exit path: normal return, `CdxNotCached`, and any other exception. When the counter recheck fails the lock is already held, and ending the cached read releases it before the `LockHold` fallback takes it again. Two more edge cases: `lock_` must be cleared afterwards, because it points at a local `std::function`, and if the lock callback itself throws, the lock must not be counted as taken. Setting `lock_taken_` only after the call returns handles that. The table source needs `<functional>`, and the `CdxIndex` interface and `IndexImpl` signatures change to match.

For tests, I want to check three things: a read that misses the cache completes correctly without being repeated; a write by another holder between the start of the read and the missing page still gives a correct result through the fallback; and the lock is always released, so a later exclusive lock succeeds.